The database connection class exposes its underlying SQLite handle as a public member, so any code can reach past the database layer and use raw SQLite. Access to the handle should be confined to the database layer. Tests and benchmarks that need it should still be able to get it.

Today Connection has a public `handle()` that returns `m_db`. Tests call it to set `sqlite3_busy_timeout` to 0 and to log statements and read query plans. Benchmarks call it to drive raw-SQL comparisons. Because the accessor sits on the class's public interface, application code could grab the handle just as easily and bypass requireOpen, the statement cache and the error mapping. I want the handle out of the public interface but still reachable on purpose. So I make it a free function, `rawHandle`, declared in its own header and a friend of Connection. A caller that writes the qualified `db::rawHandle` then has to include that header deliberately, but an unqualified `rawHandle(conn)` still finds the friend through argument-dependent lookup, so a search for the include does not show every escape point.

Every caller moves to `db::rawHandle(conn)`. Inside benchmark functions where a local variable is named `db`, the call is written with `::db::` qualification, though lookup of a name before `::` ignores variables, as the later `db::Recordset` in those same functions shows. This test only needs the new include and the call swap. Its assertion, that a second connection gets FileInUse, still pins the same behaviour.